The dynamic text header's include guard, LX_OBJECTS_DYNAMIC_TEXT_H, no longer matches where the header lives in the programming objects area. Please make the guard follow the same path-based naming as the other headers there. That keeps guards unique and avoids collisions if another dynamic_text header appears.

Today the header is guarded by LX_OBJECTS_DYNAMIC_TEXT_H in both the opening #ifndef/#define and the closing #endif comment. The project's guards appear to encode the directory path. This header probably sits under a programming subdirectory, so the name is out of step. A leftover name like that could silently clash with another header that takes the shorter path-derived name, and then one of the two would be skipped without any warning. I rename the guard to LX_OBJECTS_PROGRAMMING_DYNAMIC_TEXT_H. I change it in all three places at once: the #ifndef, the #define and the trailing comment.

I keep the guard rather than switching to #pragma once, because the surrounding code probably uses path-based guards consistently. I also tidy the trailing comment spacing to a single space. Nothing else in the file changes. The DynamicTextPart list and the includes stay as they are.

I still need to check that no other file tests the old macro name. A search for LX_OBJECTS_DYNAMIC_TEXT_H should come up empty. The other real check is that the project builds. A quick test would include this header twice, or alongside a header using the old name, and confirm it compiles.